The panel has no way to tell the operator what program this is. There is no About box showing its name, version and licence. The desktop also cannot match the program's windows to its installed desktop entry and icon. Add both, and keep them from blocking the running panel or an ongoing download.

This header holds the testing hooks the shell tests use to look inside the toolkit. Today it ends with the accessibility-event hooks, and nothing exposes what was given to the desktop or what an About box shows. I am adding SetProgramIdentity and a non-blocking ShowAboutBox to the public interface. The shell tests then need to read back their effects. ProgramIdentityForTesting reports the desktop entry name and the image widths of both the program icon and the panel window's icon. The sizes are empty when there is no icon or no such panel, so a missing icon shows up as an empty list and not as an error.

AboutBoxForTesting reports how many boxes are open, plus the last one's title, text, modality and whether it has an icon. The count matters because a second ShowAboutBox must reuse the open box and not stack a new one. Modality matters because a download has to keep arriving while the box is up. CloseAboutBoxForTesting presses OK and returns false when no box was open or it did not close. With it, the tests can check that the count drops back to zero and that the box opens again afterwards.